TLinkHost::UpdateKtrHint keeps its own fallback copy of the device hint logic: model label plus a firmware/BIOS string. It is used when no action logic is attached, and it has drifted from the full hint. The hint should be built in a single place so it cannot diverge again.

Right now UpdateKtrHint hands off to m_pActions->UpdateKtrHint() when actions exist. Otherwise it builds a reduced hint itself. It skips the work when bytModel is 0, then sets the model label through ModelName and formats lblInfKtrFirmBios with the firmware and BIOS strings. The action side builds the fuller text, which includes start profiles. So the fallback duplicates part of that logic, and it is the only reason this file includes the KTR tables header.

I'll make the host a pure forwarder. With no actions attached it does nothing, instead of showing a partial hint. I'll add a comment saying the action logic owns the hint, and drop the tables include. I still need to check whether any test or startup path calls UpdateKtrHint before m_pActions is set and expects the model label to appear. If one does, that caller has to attach actions first.